The rig logic writes its results straight into panel widgets: button captions like "Flash 1" or "Camera Shutter", the status text, tooltips, and the relay reply box. Because of this, the rig cannot run or be tested without a fake panel, and tests end up asserting exact caption strings rather than what the rig actually believes about the flash, the shutter and the link. I want the rig to report plain state that callers can read: flash on/off/unknown, shutter closed or closed by reset, link status with its reason, the last relay reply, and whether actions are enabled. Which port to open should be passed in directly. The words shown on screen should come from that state in one separate place.

Today `Rig` takes a `Panel&` alongside the serial line and the clock. Each action writes into controls as it goes. `toggleFlash` sets `Command5` to "Flash 1" or "Flash 2" and puts the raw reply in `Text4`. `pulseShutter` sets `Command6` to "Camera Shutter". `resetRig` writes "Flash 1" and "Shutter". `portNotFound` and `showLost` set `Text3` and its tooltip. `openComPort` even reads its input back out of `Combo1`, comparing it to "AUTOMATIC". So the panel is both an input channel and the only record of state. Because of that, every test in this file has to build a `FakePanel`, pre-fill `Combo1`, and sometimes seed `Command6` with "Shutter" just to show that the pulse overwrites it.

I want `Rig` to own a state value and expose `state()`. Port, device and open are live facts of the serial line, so `state()` fills `port`, `device` and `open` from `serial_` each time and copies everything else from a stored `state_`. Mutations go through an `update(Change, lambda)` helper, so a later observer can learn which area changed. Captions become a pure function of state in a separate captions unit; tests use its `statusTip`. The alternative of keeping `Panel` and adding getters would leave two sources of truth, and the tests would still be coupled to strings.

The distinctions that captions encode today must survive as enum values. "Shutter" after a reset and "Camera Shutter" after a pulse are different captions for the same physical state, so I need `Shutter::ClosedByReset` and `Shutter::Closed`. I also add a small `shutterOff` that commands the relay off and records `Closed`. Likewise "Port Found and Opened" and "Port found and opened" differ in case depending on whether the port came from a search, so `noteOpened` takes a `Link` instead of a status string, and the state carries `foundBySearch`. The initial flash caption "Main Flash" maps to `Flash::Unknown`. The unset reply box showed its default "Text4"; now the reply simply stays empty. `kPortLost` and the list of action buttons go away, and "actions enabled" becomes a single flag.

For edge cases, a reply with late leftovers in front must still record only the trimmed reply. A reply that is neither on nor off must still record that reply while failing the action. A silent module must leave `relayReply` empty. Every pulse, even one that fails or starts with the relay reading on, must end with `shutter` at `Closed`. When the sequence fails after the first toggle, it must restore `flash` to `Off`.

Beyond this file, the constructor loses its `Panel` parameter and `openComPort` takes the choice string. So every test fixture here and in the open-by-number and scan tests drops `FakePanel` and passes the choice directly. The real UI layer will need to render from `state()` and the captions helpers; that wiring still needs a look.

In the tests I mostly substitute assertions one for one. Caption checks become enum checks on `rig.state().flash` and `.shutter`. `Text4` checks become checks on `relayReply`, including the prefix checks via `rfind`. I drop the panel seeding lines that only existed to prove an overwrite, since state is now set explicitly. The constructions of `rig::Rig onLine{line, clock}` and `{line, stopping}` follow the new signature.